The sources and tests are not laid out consistently with the project's formatter style. Some tables, wrapped expressions and split string literals follow hand layout instead. I want the code brought in line with the formatter's output, without any change in behaviour, so that later diffs show only real edits.

In this test the URL-escaping table lists one case per line. The other files are laid out by hand in the same way: short bodies spread over several lines, long expressions broken at odd places, and an 80-column look where the style allows roughly 120 columns. The formatter packs braced initializer lists into aligned columns, so this table becomes two cases per row. The lone std::string("\0", 1) case stays on its own line. I am taking the formatter's output as it is rather than fighting it with suppression comments. Hand-tuning the layout would just drift again.

The risky spots are the adjacent string literals such as "Gr\xFC\xDF" "e". They are split on purpose, because a following hex digit would otherwise be read as part of the escape. The formatter moves the second piece to its own line, but the two pieces stay separate, so the bytes are unchanged. No expected value in any test changes, so the existing tests should pass as before. That is the check that nothing but whitespace moved.